Two test files each build a PAR2 set's recovery slices and the matching recovery volume by hand. They do it with nearly the same thirty lines, written slightly differently. One hashes packet data in 1000-byte pieces and checks the layout offsets. The other feeds each slice in one go and checks nothing. Any future test that needs a volume will copy this a third time. I'd like one shared way in the test helpers to encode a set from its files' bytes and write a volume from that encoding. It should check the volume against its layout. Both existing tests should use it.

Today the writer test's writeSet keeps the files as a vector of pairs and finds each file's bytes with find_if. It feeds every slice into a RecoveryEncoder, then builds the volume by appending a RecoveryPacketWriter head and data per exponent. It hashes the data in 1000-byte pieces and uses EXPECT_EQ to compare offsets with the VolumeLayout. The peer test in Par2Peer does the same encoding, but walks bytes by offset. It updates each packet with the whole slice at once and never compares the volume with the layout. The two copies have already drifted, and the weaker one checks less.

I'll put two inline helpers next to hashFile in the shared par2 test header. The first takes a Par2Set, a map from name to bytes, and a count, and returns the encoder with exponents 0 to count − 1. It slices each file by set.sliceSize, and a short last slice is passed with its true size as before. The empty file has no slices, so it adds nothing. The second builds a VolumeLayout from encoder.exponent(0) and encoder.count(). It always hashes in 1000-byte pieces, since that is the stricter of the two ways. It checks every packetOffset and the final size. It lives in a header with no gtest, so instead of EXPECT_EQ it throws std::logic_error on a mismatch. A test that hits that still fails loudly, and the helper stays usable from any test binary. That needs the Par2Writer and RecoveryEncoder includes, plus map and stdexcept. I considered passing a vector of pairs to match writeSet. But originals() in the peer test is probably already keyed by name, since it is looked up with at, and a map gives a direct lookup.

writeSet then switches its files to a std::map. Iterating the map for hashing now goes in name order instead of declaration order. makeSet probably orders files by id anyway, but that is worth a look. writeSet still records the raw recovery slices from the encoder for its own checks. The peer test shrinks to one call.

The tests that pin this down are the existing ones. The writer tests should still match the old volume byte for byte. The peer test's verify and repair with par2 should keep passing, now with offsets and length checked too.